The editor's integration tests have no way to check that a first start without settings follows the desktop's language, or that a stored language wins over it. They cannot run the program under a chosen desktop locale: the extra environment they pass can add variables but cannot clear ones like LC_ALL or LANGUAGE that would override LANG. The tests also find windows by their Japanese titles, so they depend on the machine's own desktop language. I want tests that fix the desktop locale per run and still find the windows on any machine.

Today QuilletProgram builds its environment from the system environment and merges in an optional QProcessEnvironment `extra`. QProcessEnvironment::insert can only add or overwrite variables, so a test has no way to drop one. To pretend the desktop is English or Japanese I have to set LANG and also get rid of LC_ALL, LC_MESSAGES and LANGUAGE, because any of them would win over LANG. So I am changing `extra` to a QHash<QString, QString> where an empty value means "remove this variable". A small helper, DesktopLocale, returns that map for a given locale so no test has to spell it out. FakeBrowser::environment probably has to return the same hash type to keep working with the new constructor.

A second problem follows from this. ProgramFolders currently writes no Language setting, so the program picks its language from the desktop, and some tests find windows by Japanese names. On a machine whose desktop is not Japanese, those tests would get English titles and never find their windows. ProgramFolders' constructor will store Language "0" so the tests see Japanese titles whatever the host. The existing two-language test then sets "0" explicitly on the Japanese pass, not just "1" on the English one, though the Japanese pass runs first, before the English one sets "1".

There is one more edge case. If a forced locale such as ja_JP.UTF-8 is not installed on the machine, the window titles may come out unreadable to xdotool. So the tests that look windows up by Japanese names should rely on the stored language rather than on a forced locale, and I am noting that in the constructor's comment.

The new test should cover four cases. With no settings, an English desktop gives English and a Japanese desktop gives Japanese. With a stored language, the stored one wins in both directions. Titles may not separate the languages, since the main-window pattern matches either one, so I will compare the menu bar pixels. I grab the screen until two shots in a row agree, which tells me the window has painted. The menu bars drawn by the runs without settings then serve as the reference for each language.